Control fade timers today are ordinary per-window Win32 timers. They are keyed on the window number and control position and fire through WM_TIMER. They run outside the window's animation clock. A timer left behind for a control that has been removed, renumbered or hidden keeps firing indefinitely. It can also end up reaching the wrong control. Control animation should run on the host window's animation clock and stop when the control goes away or hides. Stray window timers should no longer hang around.

Right now startControlTimer just calls SetTimer on the window handle with the packed id, which holds the window number in the low word and the position in the high word. endControlPaint kills and re-arms that timer by hand. fadeInStep and the progress bar's timer handler only KillTimer. Nothing is tied to the control's identity. The timer belongs to the position, so after renumbering it fires at whatever control now sits there. It also keeps firing for a control that no longer exists.

My plan is to keep the timer id as the external handle but route it through the host. startControlTimer decodes the window number and position from the id, looks up the WindowRecord and ControlRecord, and asks window->host to start a timer keyed on control->id. The host's version replaces any running ticket for that control, so endControlPaint no longer needs the kill-then-start dance. A new stopControlTimer(windowNumber, position) still calls KillTimer on the packed id, so any old window timer is cleared too, and then tells the host to drop its ticket. fadeInStep calls it once the fade reaches 255, and the progress bar calls it instead of KillTimer. The HWND parameter of startControlTimer goes unused, but I keep it so callers don't change. If there is no window, no host or no control, starting just returns.

On the host side, onTimer now kills window timers for another window's number or a missing control. onControlTick stops ticking for controls that are gone or hidden. Tests should check three things. Restarting a fade while one is running keeps a single timer. A finished fade leaves no timer running. A removed or hidden control stops receiving ticks.